STAC output always writes asset hrefs relative to the item's file. Once the catalogue is moved, uploaded or published somewhere apart from the scene files, those links break. I want an option that gives the URL or absolute path where the scene folder lives, so asset hrefs stay valid wherever the catalogue goes. Links between the catalogue's own documents should stay relative. A relative path given as the base should be rejected with a clear error.

Today `prepare` builds each item's `hrefBase` from `RelativeFolderHref`. In a catalogue it uses "../" plus the path from `m_outputPath` to the scene's folder. Otherwise it uses the path from `m_outputFolder`. Either way, an asset href only resolves while the catalogue and the scenes keep the same relative layout. I'll add an `assetHrefBase` string to `StacOptions` and a helper that checks it and normalises it. A URL with a scheme and ":" passes through as given. An absolute path is percent-encoded. Both come back ending in "/". Anything else, such as a relative path, yields nothing. I'd rather not accept relative bases, because they would quietly carry the same fragility.

I'll validate once in `plan()`. On failure it returns an EINVAL `Error` that names the bad value and says what to give instead. The result goes in a new `m_assetHrefBase` member. In `prepare`, a non-empty base wins over both relative branches, and the folder part then comes from `m_sceneFolder` rather than from the output location. An empty option leaves the current behaviour untouched. Tests should cover four cases: a URL with and without a trailing slash, an absolute path with characters that need percent-encoding, rejection of a relative path, and unchanged relative hrefs when the option is empty, in both catalogue and item-collection modes.